The file-view tests carry data rows that probably exercise the same outcome as neighbouring rows, and the wider test suite has similar overlap. Trim the duplicates so the suite stays lean and quicker to read and run, while still covering each distinct behaviour once.

In nativeReport_data, both "none path" and "empty" expect false. They probably hit the same rejection of a path that isn't an existing file or folder, so "empty" adds little beyond "none path". In selectAll_data, "some" (2 of 3) and "none" (0 of 3) both expect false, which is the "not everything selected" case. "none of none" (0 of 0) stays, and it is the more interesting zero edge. So "empty" and "none" can go, and "none path", "some", "all" and "none of none" remain.

Before I drop them, I should check that the code under test has no separate branch for an empty byte array or a zero count with items present. If it did, these rows would be the only coverage for it and should stay. The remaining rows must still pin down one true case and one false case for each function. In selectAll they must also keep the empty-list case. The other test files are being trimmed in the same way, so the suites stay consistent.